The registry's data types spell their fields inconsistently. App, Realm, APIKey and the UpdateApp input all mix Go-style PascalCase members, such as Name, RedirectURIs, ClientType and RequirePKCE, into code that otherwise writes snake_case, including the OAuth flow structs in this file. Reading and writing these records forces a switch between conventions, and mixed spellings make mistakes easier. The descriptive fields of the registry types should follow the project's snake_case style. Every caller must keep compiling, and the authorize and register flows must behave exactly as they do today.

This file drives the browser side of authorization and self-registration. It reads several fields off registry::App. flowContext puts the app name into the JSON context. allowsRedirect checks a redirect_uri for exact membership in the app's registered list. refuseClientRequest demands a code_challenge when the app requires PKCE or is a public client. The login, register and interstitial page data all copy the app name. Right now these reads go through Name, RedirectURIs, RequirePKCE and ClientType, while the structs defined here, such as loginPageData and registerPageData, already use snake_case like app_name and redirect_uri. So one line of code can hold two conventions.

The cause is the registry headers, not this file. The fix is to rename the members there: name, owner_identity_id, webhook_url, redirect_uris, client_type and require_pkce on App, plus name, owner_identity_id, registration_enabled and app_count on Realm, label on APIKey, and the designated-initializer fields of the UpdateApp argument. After that, every user has to follow, and this file is one of them. ID, RealmID and CreatedAt keep their current spelling in this pass. The call sites I touch still read app.ID and app.RealmID, and the store tests still compare CreatedAt. I am leaving them alone on purpose, so the rename stays narrow. Whether they move later is a separate decision.

I considered adding snake_case accessors alongside the old members, or aliasing the old names, so callers could move over gradually. I rejected that. Two spellings for the same data is the very inconsistency I want gone. These are plain aggregates, and the compiler catches every missed reference. A single mechanical rename across all callers is cheaper, and nothing is left half-done.

Behaviour must not move at all. The JSON keys in flowContext already read "app_name" and "redirect_uri", so the wire format stays the same. The allowsRedirect comparison stays exact and byte-for-byte over the same vector. The PKCE condition keeps the same disjunction, so a public client or an app with require_pkce set is still refused without a challenge. Designated initializers need particular care. The UpdateApp callers list redirect_uris, webhook_url, client_type and require_pkce in declaration order, and C++ requires that order. If the struct declares its members in a different order, the build fails, so the field order has to be checked when I rename it.

Beyond this file, the token endpoint's authenticateClient compares client_type, and the admin service passes the app name into SendVerification. The fake Apps and AppResolver implementations in the handler tests set client_type and name. The registry, API-key, identity-adapter and email-endpoint store tests need their assignments and expectations updated. Anything that maps database columns into these structs, probably the registry store's row scanning, needs the same rename. I still need to grep for template or reflection code that refers to the old names by string.

No new test is needed, because this is a rename. The existing tests carry the weight. ExpectSameApp round-trips every renamed App field through the store. The realm assertions check name, owner_identity_id, registration_enabled and app_count. The ResolvingAKey test flips client_type through UpdateApp and checks that public keys stop resolving. The handler tests with a public fake app check that a code challenge is still required. If all of these pass unchanged apart from the renames, the behaviour is preserved.